When a call ends, the caller-ID ring extension state from that call carries over. The next incoming call's ring handling can be wrong. This happens after the line is reset, a ring is cancelled, or the line hangs up. Each new call should start ring and caller-ID handling from a clean state, no matter how the previous call ended.

Today handle_line_reset, handle_ring_cancel and handle_line_hang each clear several per-call fields before they fire their events. These include ring_count_, call_out_finished_, fsk_cid_ and, in ring cancel, cid_number_reported_. None of them touch cid_ring_flag_. That flag tracks the caller-ID ring extension, so it survives the end of a call. A later ring is then judged against stale state. The same leak exists when the slic goes off hook and the call is answered. I'm clearing it there too, alongside the change in step_held_state that returns early when the logical and confirmed states already match.

I'm resetting the flag to 0 next to the existing fsk_cid_ clear in each end-of-call handler. That keeps all the per-call resets in one obvious place, and the flag is cleared before the events are raised. The alternative is to reset it only when a new ring arrives. That would depend on ordering within the ring path, and a stale value could still be read before the reset. The store in handle_line_hang sits inside the try block with the other resets, so it runs before line_stop_record. Tests should check that after each of the three paths, and after an off-hook, the next incoming ring goes through caller-ID extension exactly as on a first call.